The customer and related-person property editors each repeat the same loops over their sub-list pages. One loop fills or clears the pages after a record loads, and one follows the editing state. The behaviour should live in one place so the editors cannot drift apart.

Right now TfrmCustomerProperty::afterLoad walks subLists(). It reloads each page when recordId() is at least 0 and clears it otherwise. EnableEditing, after calling RecordEditor::EnableEditing, walks the same list. It clears each page's list item selection and sets its editing state. TfrmRelatedManProperty carries identical copies of both loops. Any future rule for how pages react to a load or an edit toggle would have to be made twice. Other editors with sub-lists may carry the same loops, and I should look for them.

I will put two static helpers on SubListPage, reloadAll and enableAll, which take the page list and the flag. They are static because the logic works on a collection of pages, not on a single one. The editors keep deciding what counts as a stored record, passing recordId() >= 0, so the id convention stays with them. A test should check that a new record clears every page, a stored one reloads them all, and selections are dropped whether editing is turned on or off.